Several CLI test files each carry an identical copy of a helper that runs the tool in-process and captures its exit status, standard output and standard error. Those copies drift easily and clutter the tests. They should share one definition, with no change in test behaviour.

Today the fixture header defines CliTest, whose Run method builds two ostringstreams, calls RunCli, and stores the captured output and error text in output_ and error_. Alongside it, at least five test files (the file, convert and DXF-import tests among them) each declare their own CliRun struct and a RunWords function inside an anonymous namespace, and each does the same stream setup. That is one pattern written six times.

I am moving CliRun and RunWords into the fixture header, inside the quillane::cli namespace. RunWords has to be inline because several translation units include the header. CliTest::Run then calls RunWords and moves the strings into its members, so there is a single capture path. The test files drop their local copies and their sstream include and include cli_fixture.h. The header keeps sstream, because RunWords needs it, and adds utility for std::move. One thing I still need to check is that no test file keeps a conflicting local RunWords or CliRun, which would now clash with the shared one. Passing the existing tests unchanged is the check here.